The rules that decide a batch's output names are built into the batch runner. Those rules tell apart inputs that share a stem and move an output aside when it would land on another input of the same batch. The check that an output can be written at all before its encoder starts is built in there too. Nothing else can ask what names a batch would produce, or why one was changed, without running a batch, and the rules cannot be tested on their own. I want them usable and testable apart from the runner, with names, notices and failure messages unchanged.

Right now RunConversionBatch builds the output stems itself. It gathers the input paths of the files not yet converted, hands them to UniqueOutputStems with the output folder and maps the results back to file positions, leaving converted files with an empty stem. It records a renaming for each stem that had to be told apart, then runs KeepInputsWhole. That method gives an output a "-2", "-3" and so on suffix when its name, compared through weakly_canonical, is the same file as one of the batch's inputs. It clears the stem when no candidate fits kMaxJobPath or the suffix comes out empty. Later, TakeNextFile calls OutputCannotBeMade(i), which checks CanMakeFilesIn on the folder and compares the output's file name against LongestNameIn. ReasonTrace turns the result into the line written to the trace.

All of this is private to BatchRunner and reads m_request and m_stems directly. BatchRequest, BatchInput and BatchPolicy are also declared in the runner's header. So anything that wants to predict output names has to pull in the whole runner, including a front end listing files or a test of the renaming rules. The fix is to move the naming into its own unit that works from a BatchRequest alone, and to move the request types into a header of their own so that unit does not depend on the runner.

The shape I want is a function that takes the request and returns the stems for every file, with a list of renamings on the side. Each renaming carries the file's index and the reason. Another function gives a file's output name from the request, its index and a stem. The check before encoding takes the folder and the finished output name instead of a file index, so it no longer needs m_stems. The runner keeps m_stems because TakeNextFile still needs each file's stem. I considered keeping KeepInputsWhole as a method and moving only UniqueOutputStems, but then the input-overwrite rule would stay locked inside the runner, and that rule is the one most worth testing. The reason codes that kSharedStem and kWouldReplaceAnInput stood for travel in the renaming's why field, so the notice's figures stay as before.

In the runner, the notices are now pushed in one pass under a single Lock, each carrying the input path, {why, 0} and the renamed output name. RenamedOutput used to call Touch() after each notice. I need to check that the state is still published once the notices are in, probably through the phase change that follows under the lock. The includes for CommandLine.h, FileChecks and <set> go, along with the FileKey helper. OutputNames.h takes their place, and the runner's header includes BatchRequest.h in place of BatchRules.h. Whatever else used BatchRules.h through the runner's header needs a look.

Edge cases that must survive the move: files already converted get an empty stem and are neither counted nor renamed. Two inputs with the same stem get distinct stems with a shared-stem notice. An output whose name is another input gets the next free numbered stem not already taken, with a would-replace notice. When no numbered name fits, the stem is emptied so the file later fails as too long. An empty suffix or stem gives an empty output name, which skips the name-length check.

Tests should call the naming functions directly. They should pin down the stems for duplicate stems across folders, for an output that collides with another input, and for converted files being left out. They should check that each renaming has the right index and reason, and that the runner's notices match them. The pre-encoding check needs cases for an unwritable folder and for a name longer than the folder allows, and the trace text for both should match what was written before.